The installer has three gaps. Two copies started together can purge and unpack the flash volume over each other, so a second copy should stop at once, quietly, without touching the card or its log. The technician's log on the card is written by the dialog, not by the update run, so a run without that dialog leaves no log; the run should write it itself, closing it with the final box's text before the user pulls the card. A package holding a file name no device could hold is only refused after the whole card has been read; it should be refused when it is opened.

Today `Start` goes straight to `WaitForPackage`, so nothing keeps a second installer out. Two copies would each run the purge and the extraction on the same flash volume. I want one installer per device. A named mutex is the cheap way to get that: the first copy creates it and holds it for the session's life, closing the handle in the destructor. A copy that finds the mutex already there (`kErrorAlreadyExists`) closes its own handle and stops. If the mutex cannot be created at all, the installer runs as it does now, rather than refusing an update over a platform hiccup. The copy that stops sets `stop_` directly to a `kSilent` ending rather than going through `Proceed`, so no observer hears of it. It also marks the log closed, since the card's log belongs to the other installer.

The log is the second problem. `CUpdateDlg` appends every outcome to `m_log` in `OnStep` until the card is released, and records the package identity in `OnPackage`. Any driver of the session that isn't that dialog writes no log. I am moving ownership into the session: `SessionPolicy` gets a `RunLog*`. `Proceed` adds each outcome to it. `Identify` writes the identity to the log whether or not an observer is attached, which means it can no longer bail out early when `observer_` is null. A new `CloseLog` writes the closing line once and then refuses further writes. The dialog keeps only its forwarding to `m_record`.

The dialog also builds the "remove the card" box itself inside `ReleaseCard`. The log's closing line should carry that same box, so the session now builds it (`CompletionBox`), closes the log with it, and passes it to `releaseCard`. The callback's signature gains an `EndingBox` parameter, and the dialog's `ReleaseCard` has to adapt; its hard-coded box text probably moves into `CompletionBox`. `Finish` closes the log before releasing the card. After that, `RequestRestart`'s outcome reaches only the observer, which keeps the rule that nothing is written to a card the user is told to remove.

Third, the name plan in `OpenPackage` records `fault` and `faultEntry`, and `ReadManifest` refuses on them only after the full signature-and-check pass. Reading a whole card just to reject a package for its names wastes the user's time. I'll refuse in `OpenPackage` instead, with the same `PlanFaultText` and entry name. Before stopping I call `Identify` with an empty hash so the log still names the package; there was no pass, so there is no hash. The `names_.fault` fields then become unused.

While I'm there, `CheckSignatureAndContents` passes the check verdict out through a reference that `Prepare` then feeds to `Proceed`, which is awkward. I'll keep the verdict on the session and give the check its own `Run(Step::kCheck, ContentsChecked)`. The scan machinery moves into its own source file, taking the sodium, ini and signature includes with it. `Decide` also starts telling the device what the package asks for (patch or not, old version) via `PackageAsks`. How `DeviceState` uses that still needs a look.

Tests should pin down several things. A second session started while the mutex is held returns false from `Start`, with a silent ending and no log writes. When the mutex cannot be created, the run goes on. Every outcome and the package identity reach the log even with no observer. The closing line carries the same box that `releaseCard` receives, and nothing is logged after it. A package with an impossible name stops at the Open step, and the `checking` callback is never called for it.